When the simulator starts with a full archive, the records before the start time come from a separate weather run with a different seed. The newest record therefore does not lead into the current conditions. The scenario's weather is also applied where the model's run begins, not at the requested start time. By the start time the barometer has drifted away from the scenario's value and trend, and a rain set at the start may have faded. I want the console to show the scenario's weather at the start time, with a storm at its height, and the archive to be that same run's history. This should hold whether or not the archive starts empty.

Today `WeatherModel::Start(t, ee)` runs the model from the previous local midnight up to `t`. The constructor sets the scenario state at that point. `pressure_` starts at the scenario's value and then drifts with the trend. `raining_`, `rain_intensity_` and a six-hour `rain_left_s_` come from `raining_at_start` and `rain_rate_clicks_h`. So "the scenario" describes midnight, not the moment the user asked for. Separately, `ArchiveHistory` in the simulator core builds a second model seeded `seed * 7919 + 17`. It starts 2560 intervals back, archives in coarse steps and drops records ending after the start. Its weather has nothing to do with what `model_` shows at the start time, so the archive and the live conditions don't join up.

The fix is to anchor the scenario at the start time. I'll keep `start_` in the model. The barometer will be computed from a level function, `PressureLevel`: at `start_` it equals the scenario's value and trend, and away from it slow waves take over. Those waves fade in through a factor that is 0 at the start time and near 1 a few days off. A temperature wave works the same way. A scenario storm gets a profile in time, `StormAt` and `StormRain`, with its height at `start_`. Ordinary showers become separate state (`shower_`, `shower_left_s_`, `shower_intensity_`). A `wet_` level carries the humidity after rain. Short-term noise becomes Ornstein-Uhlenbeck relaxation around these levels, so it cannot wander off the anchor.

For the archive, I considered a single long run that records everything up front. But the history is only made when the memory is first looked at, and a weeks-long run at construction is wasted work if nobody reads it. So I'll split `Start` into `Begin` and `RunToStart`. `Begin` takes a `history_s` that lets the run start a full memory's worth of intervals back, and it still starts at least from midnight so the highs and lows fill. The core calls `Begin` and `StartArchiving()`, then copies the model and EEPROM into an optional `History`. It then calls `StartArchiving(start_time_)` so the live model keeps only records ending after the start, and runs to the start. `archive()` later replays the copy with `RunToStart`. Because the copy holds the same state, it closes the very records the live run closed and discarded. The normal distribution has to become a member: it probably caches a draw, and a copy must carry that for the replay to match exactly. `history_done_` goes away in favour of the optional's presence.

There are some edge cases. `keep_after_` defaults to `INT64_MIN` so other callers keep everything. The run must begin on an interval boundary so records line up with the memory. If `history_s` is shorter than the time since midnight, the start falls back to midnight. Without a storm, `StormAt` must be 0 everywhere. Humidity should approach its limits softly rather than clamp. `RollOver` now reports whether it rolled over, and `PutTotals` fills the rain and ET totals so they stay consistent after a rollover.

Because the run is now weeks long and breaks time down several times a step, I'll replace the `gmtime_r` call in `BreakDown` with arithmetic on days since 1970. That avoids the library call and its lock. It has to handle negative seconds with floor division and get `yday` right in leap years.

Tests should pin down several things. The barometer and its trend at the start time should equal the scenario's values. A storm should peak at the start. Replaying the `History` copy should produce records identical to what the live run closed. The newest archived record should end at the last interval boundary at or before the start. `archive_empty` should leave the weather unchanged. `BreakDown` should agree with `gmtime` over a spread of dates, including pre-1970 and 29 February.